When the monochromator answers every motor poll with an error, a garbled line, or a value such as nan or inf, the wait for a move never ends. It keeps re-asking the port many times a second. The wait should give up after the stall limit with a clear error, and it should not hammer the port while it retries.

Right now `_waitForDone` catches a ValueError from a poll and retries at once. It also treats a poll whose status or speed differs from `lastSeen` as progress, and a failed poll can count as that, since status and speed may hold stale or partial values. On top of that, `readReal` accepts nan and inf, and a speed of nan never equals 0. A poll that fails or does not read must therefore never reset `lastProgress`, so the stall check still fires. When the last cycle failed, the error should say the motor state could not be read and chain the failure. I'll keep the position check as the second stage, so the bound becomes one to two stall limits plus the exchanges in flight. The header comment on `WaitLimits` needs updating to match.

To avoid a busy loop, a failed cycle should pause before the next one. I'll add `failed_poll_pause` to `WaitLimits`, default 100 ms, rather than hard-code it, so tests can set it. Tests should cover error, garbled, inf and nan replies. Each should end with a ValueError naming the port, well under the overall limit, and with a bounded number of exchanges.